The HUD combo counter, notice banners and win-streak display are drawn in every state, even when the game is not actually presenting a frame. They should draw only while presenting, so these overlays do not appear where they don't belong.

Right now hudComboCounter, hudNotices and hudWinStreak draw unconditionally. Each one reads the fighter via gs.fighter(side.index) and bails out only on per-fighter state: hitCount of 1 or less for the combo counter, winStreak of 0 for the streak. So whenever a caller reaches these functions, the overlays appear whether or not the game is really showing a live frame. The shell presentation header already offers presenting(), which probably reports that state. I'll include it and put an early return at the top of all three functions, before the fighter lookup.

I prefer guarding inside the functions to guarding at every call site. The helpers may have several callers, and one check per helper means no path can be missed. hudHide still governs the slide animation of the win streak, and that stays as it is. A test should confirm that none of the three draws while presenting() is false, and that drawing is unchanged when it is true. I should also check whether other HUD draw functions in the project need the same guard.